After a teleport or any big jump of the camera, the terrain makes a whole set of new GPU drawables for the patches now in view. The old view's drawables sit idle, still holding their buffers, until the keep-frames timeout gives them back. Memory spikes and the build time goes up. Idle drawables should be reused for new patches. A drawable the current frame is drawing must never be overwritten.

Today `_updateRenderQueue` walks the visible patches in one pass. When a patch has no drawable, it calls `createDrawable` right there, limited by `visibleBuildLimit`, and then queues the patch. `createDrawable` only reuses spare drawables. Otherwise it allocates, so after a jump the old view's drawables stay alive until `releaseIdleDrawables` times them out. I want `createDrawable` to take the idle drawable queued longest ago when no spare is left, and rewrite its buffers. It must skip this when keep-frames is 0 or drawables are built ahead of view, because in those cases it would just churn.

The catch is ordering. "Idle" means `lastUsedFrame < frameNumber`. In the current single pass, a patch later in the visible list that already has a drawable has not been stamped yet this frame. Its drawable could be taken for an earlier patch and rewritten even though it is about to be queued. So I split the loop into two passes. First I queue every visible patch that has a drawable, which marks those drawables in use, and I collect the ones without a drawable (and with a nonzero `vertexCount`) into a reusable member vector. Then I build drawables for the collected patches up to the limit, queuing each one that gets built. The queueing steps go in a shared lambda.

`affordableDrawables` should count the idle drawables that can be taken as rewrites. A test should move the camera between opposite corners and check each frame that every queued drawable's GPU buffer and source match its patch. It should also check that most of the first view's drawables get reused, and that the total count stays bounded.